On the form screens, the text typed into an entry field can run all the way to the right edge of the screen. In a text row it comes within 5 points of the edge, and in the address block's street and detail fields it reaches the edge itself. Long entries then sit under the scroll indicator and fail to line up with the region value above, which stops short of the drop-down mark. Typed text should end in the same column where the region's value ends, leaving the mark's width clear on the right in every row.

Right now TextRow::resizeEvent sets its field's width to width() - fieldX - 5. In AddressBlock::resizeEvent the three address fields get w - right, which is the full remaining width. The region value above them is given w - right - 20, and the mark sits in the last 20 points at w - 20. So the right edge of the entered text is at a different place in each kind of row. In the address rows it runs to the edge, and that is where the scroll indicator draws. The number 20 also appears several times as a bare literal for the mark's size.

I want one named width for the mark and one named inset for the fields, with the inset defined as the mark's width. Then "text ends where the region value ends" is stated once and can't drift. The mark's size, its x position and the region value's width all use that name. The fields in both the text row and the address block subtract the inset. I'm keeping the inset separate rather than writing markWidth directly into the field geometry. The comment will say the reason is alignment with the value column, clear of the scroll indicator. I'm not touching the separators: they still run to w - right and width() - titleX, so the lines stay full width. The mark's vertical offset of 15 stays the same.

A test should lay out a TextRow and an AddressBlock at some width. It should then check that each field's geometry ends at the same right edge as the region value, which is the width minus the mark's width. It should also check that no field reaches the widget's right edge.